The project tests open a project by calling the delegate's base applicationOpenFile directly, with an explicit AppDelegate:: qualification. That skips whatever the shell does when the system hands it a file to open, so the tests don't cover the road a user actually takes. Opening in tests should go through the same hand-over path the running app uses, so the results reflect real behaviour.

Today each test reaches into the delegate and calls AppDelegate::applicationOpenFile with a qualified name. That explicitly picks the base-class version and bypasses any override or shell-level handling of a file handed over from outside. The assertions that follow depend on that open: the alerts list being empty or holding exactly one entry, existedProjectPath, isDocumentEdited, and the bytes of project.data. So they check a path that may differ from what a double-click or drop triggers. The calls are spread across several test files: the document round-trip and broken-project tests, the save-on-stick and no-locks kill tests, and the swap tests, including the disabled child helper.

I want the test shell to expose one entry point, openHandedOver, that takes a path and returns the same bool. Every call site then switches to it rather than each test qualifying the delegate call. Its return value has to keep meaning "opened", because the swap test branches on it and the kill tests assert it. Tests must still pin down that a refused project leaves the open one in place with one alert, and that a folder and a project.data path both open. How openHandedOver routes into the app still needs a look, so that it really follows the production hand-over.